The game logic's start-up builds the Lua script search path from a fixed pair of relative folders: the game's resources folder and the zinder/engine_resources copy a game folder carries. When the engine's own resource folder has been located elsewhere at start-up, scripts there are never found. That folder should be searched last, after the game's scripts and the carried engine scripts, so games can rely on engine scripts without carrying a copy. The frame loop's link to the game layer should also be testable without global function-pointer hooks.

Today initializer() copies kPackagePath unchanged into package_path and passes it to create_game. The hooks live in a file-static GameHooks struct of function pointers, set through gamelogic_set_hooks. Every call site null-checks the pointer first: init_tables, create_game, quit_requested, update_game. Nothing reads the engine resource directory, so a folder found at start-up is ignored.

For the path, I append ";<dir>/?.lua" after kPackagePath when engine_resource_dir() returns non-null, and otherwise keep kPackagePath alone. Ordering matters. The game's own scripts must win, then the carried engine copy, then the found folder. A comment above the constant will record that. For the hooks, GameHooks becomes a class with virtual methods. The base versions are the "nothing installed" behaviour: no game, and quit_requested returns false. That lets the loop fetch it through seam<GameHooks>() and call it directly. I prefer this to keeping the null-checked pointers. The default lives in one place, and a test installs an object that carries its own state instead of file globals. The game file's loaders and audio globals move to the same seam, so its destructor calls loaders.free_atlas directly. I'll need to check that the default GameLoaders still frees atlases with spriteatlas_free, as the old fallback did.

The existing clamp test moves to a RecordingHooks subclass installed with seam_install and uninstalled afterwards. A new test should run initialize twice. First with no resource dir, expecting exactly the two-entry path. Then with a dir set, expecting the third entry appended last. The resource dir and the hooks must be reset at the end so later tests aren't affected. package_path is 1024 bytes and snprintf truncates rather than overflows, which is acceptable for plausible directory lengths.